In a parallel run, YAML test cases are spread across workers with no way to say that some must run together and in sequence, for example cases that share state or depend on one another. Authors need a case-level key that keeps such cases on one worker, in order.

The YAML case loader checks every case mapping against kCaseKeys. Any key outside that list is probably rejected or warned about as unknown. Right now the list stops at "reruns", so a case cannot carry a grouping hint. The header comment documents each accepted case key. To let authors tie cases together for a parallel run, I add "group" to kCaseKeys and describe it in the header: cases of one group stay on one worker, in order. I keep it a plain per-case string instead of a file-level key in kFileKeys, because different cases in the same file may belong to different groups or to none.

Recognising the key is only the first step. The case struct and the parser still need to read the value and check that it is a string. The parallel scheduler has to honour it, and I still need to look at that code. Parametrized rows should probably all inherit the case's group. Tests should pin down three things: a case with group loads without an unknown-key error, a non-string value is rejected, and grouped cases come out on one worker in file order.